A UTF-8 byte order mark at the start of an update list or script is dropped in several places. There is a whole-buffer reader, a piecewise file reader, and a separate check inside ReplayScript. These can drift apart, and a large list is read into memory whole. All update files should be read one way, with the mark handled once, and the header comments should say so.

Today UpdateListLines takes a whole QByteArray, strips a leading UTF-8 mark, and splits the Windows-1252 text with SplitLines. ReadUpdateFileLines does the same from a file in pieces. ReplayScript then checks the first line again for the mark as read in Windows-1252 (kByteOrderMark) and removes it. That makes three copies of one rule. The header comment on ReplayScript still says the mark is dropped there, and the comment on DownloadUpdateFile points at UpdateListLines. I remove UpdateListLines and the extra check in ReplayScript, and let ReadUpdateFileLines be the one reader.

ReplayScript then takes lines exactly as given, so anything that calls it must hand over lines from ReadUpdateFileLines. That needs a look at DownloadUpdateFile and at any test that builds script lines by hand with a leading mark. I rewrite both header comments to name ReadUpdateFileLines. The two benchmark-style programs that fed a server buffer to UpdateListLines now write it to server.txt and read it through ReadUpdateFileLines. LoadLocalUpdateList can pass its open QFile straight in instead of closing the file and reopening it by path, which probably needs an overload that takes a file. A test should pin down three things: a script file starting with EF BB BF replays its first statement intact, a mark that is not at the very start stays, and an empty file gives no lines.